Clicking "Remove" on an installer that is on the "Never touch these" list does nothing visible. A run starts that removes nothing, and the user gets no reason. The click should start no run and should say plainly that the item is excluded.

Today removeInstaller skips takeInstallers for an excluded key, so the row stays listed. It still calls runBulk with that path and its size, though. The run sets the item aside, probably ends with nothing to report, and the user never learns why. The surrounding comment treats that as intended, but it leaves the click unanswered. Analyze already explains a refusal of this kind, so I want Remove to behave the same way. Filtering inside runBulk would still start a run and put up a busy state for nothing, so I return early instead. On that early path I record the refusal with Log::refused, giving the reason "excluded in Settings". I also post a warning toast naming the item, and only then leave the function. The m_bulk guard stays first, so a click during another run is still ignored silently.

The existing test for the excluded row currently waits for the bulk run to finish. It should instead check that no run is ever in progress: check bulk() directly, not with QTRY. It should also check that the installer list and the file on disk are untouched. Finally it should confirm that exactly one new toast appears, of kind warning, whose text is "keep.pkg is in your "Never touch these" list."